Exporting photos from the vault needs to give each exported file a free name in the target folder, numbering duplicates the same way as other saves do (for example "photo_1.jpg"). Today that numbering only exists inside the unique-path helper, tied to a check-then-use loop, so the export code cannot reuse it while creating its files itself.

Right now uniqueFilePath splits fileName at the last dot and builds each candidate in a local lambda. The lambda adds "_" plus the counter before the extension when the counter is above zero, prefixes the folder, and the loop then checks QFile::exists. The export thread can't use that. It has to try creating each candidate in turn and step to the next number when the name is taken, so it needs the naming step on its own, without the folder and without the existence check. I'll lift that step into a free function taking a name and a counter. A counter of zero or below returns the name unchanged, and otherwise the suffix goes in before the last dot, or at the end when there is no dot. uniqueFilePath then only joins the folder and loops.

The edge cases must come out exactly as they do today: no dot, several dots (only the last one counts), a leading dot as in ".hidden", which becomes "_1.hidden", and a trailing dot. Tests should cover the new function for each of these and for counter 0. They should also confirm that uniqueFilePath still returns the plain path when it is free and "_1", "_2" in turn when earlier names exist.